The two-editors test host always places editor B's window at a fixed spot to the right of A's, so the two windows never overlap. That means I cannot use it to check how two instances behave when one editor's window covers part of the other's. For example, I cannot check whether input on the window on top reaches the right editor, or whether a dialog in one holds back the other. I would like an optional third argument giving B's top-left corner as X,Y (such as 500,200). B should then open there, shown after A and so on top of it. Without that argument, the host should behave exactly as it does now.

Right now main reads the bundle path and an optional timeout, then opens A at 0,0 and, if that succeeds, opens B at 1200,0. The position for B is hard-coded in the call to open, so the X-input script cannot arrange the windows any other way. B is already opened after A. With an overlapping position it should therefore end up on top of A, which is the layout I want. I only need to make the position configurable, not change the order.

I'll add a small helper in the anonymous namespace that turns "X,Y" into a juce::Point<int>. It splits the text on commas with StringArray::fromTokens and requires exactly two parts, each made only of digits once trimmed. If the text fails that check, it returns the given fallback instead of a half-parsed point. That way a typo leaves B where it always was, instead of at a surprising 0,0, which getIntValue would happily produce. Negative coordinates are rejected under this rule. I think that is fine here, because the script only needs on-screen positions. If argc is at most 3 the fallback is used directly, so runs with no third argument keep 1200,0. The usage comment at the top and the stderr usage line both need to mention the new argument, and the header should also say what the overlap is for.

The driving shell script will probably want a case that passes a position like 500,200 and sends input over the overlapping area. That still needs a look on its side. Worth checking by hand: a malformed third argument such as "500" or "a,b" should still put B at 1200,0. A valid one should put B's top left exactly at the given point, above A.